The cooccurrence statistics window, like its sibling statistics windows, repeats the same construction boilerplate: building the UI, wiring signals and filling in the report, each through its own private steps. Its setup should go through the shared statistics-window construction so it declares only what is specific to it, with unchanged behaviour.

The window's class now declares buildUi, connectSignals and showReport. It also has two slots, showAllPairsAlphabetically and showAllPairsByCount, plus two QPushButton members that probably exist only so connectSignals can reach the buttons. The comparison window is moving to a single declarative build call in its constructor, with its buttons connected in the constructor right after that call. Once the cooccurrence window does the same, the helper methods, both slots and both button members are unnecessary. The buttons can be connected inline, probably to lambdas that call listPairs with the report's pairs in each order. That also lets me drop the QPushButton forward declaration.

I am dropping the PlainTextBox forward declaration on the assumption that the shared StatisticsWindow.h now declares it, since pairsBox still uses the type. I need to check that. lists_ and the LinkedLists declaration stay, because showPairsOfRow probably still drives the linked lists. A test should confirm three things: the two "all pairs" buttons still list the pairs alphabetically and by count, selecting a row still lists that row's pairs, and object names that tests look up are unchanged.